The full-spectrogram render with --site puts sunrise and sunset marks only for the one date given by --date or taken from the input's name. When a recording crosses midnight, for example a night that starts at 23:59, the next morning's sunrise is never marked, even though it falls inside the recording. Every day the recording reaches should get its own sunrise and sunset marks, and the help text should say so. This matters most for overnight recordings, where dawn is usually what people want to find.

At present runFullSpectrogram checks --site and the date, then calls sunEvents once for that single date. It turns the UTC sunrise and sunset into local clock seconds with utcToLocalClock and pushes the two marks. It never looks at startClock or the recording's length, so a mark on any later day cannot happen. My plan is to keep the site and date from validation and build the marks later, after the source is open and its length is known. The end is startClock plus the length, falling back to --seconds or 86400 when the length is unknown, which covers two days whenever there is any start offset. I take the ceiling of end/86400 as the number of days and clamp it to between 1 and 366. For each day I step the date with the util::calendar day counts, compute that day's events, skip polar days that lack either event, and offset each clock by d*86400 so the label and position both carry over. The usage text for --site and --date changes to match.

The test needs a sunrise that reliably falls just after midnight. On the equator I start at longitude 90 and make three corrections so that 2026-01-16's sunrise lands 30 s after midnight UTC. Under the test's TZ, that should also be local midnight. A 120 s silent recording starting at 23:59 should then show exactly one mark, about 90 s in, within 5 s.